On the price-change screen, a new price typed after the last calculation can be stored with a margin and markup that belong to another price. Emptied margin or markup boxes keep the article's old values, and a price typed over one that a margin proposed keeps that margin. Whichever way the commit comes, the margin and markup stored should be the ones the stored price gives on the cost shown. When they cannot be worked out, or a typed margin does not match, the user should be told and the commit refused.

Today the screen writes `nuovopvw` directly in several places: the lookup in `anagr`, the article's price in `l_prezzo`, the markup calculation in `calcola_daRic`, and `priceFromMargin`. Nothing records which price the screen itself last put there. At commit time it therefore cannot tell a worked-out price from one typed afterwards. Only `fromTypedPrice` (INVIO) derives markup and margin from a typed price. It reads the cost from `costow`, calls `pricing::fromPrice` in single precision, and fills `ricaw` and the margin. I plan to route every write of the price box through a `showPrice` helper that remembers the text in `priceShown_`, and to have INVIO remember its own result too. The cost lookup and `fromPrice` call move into `priceGives`, so the same single-precision result serves both INVIO and the commit path. Because that function returns `pricing::FromPrice`, the header needs `labels/pricing.h`.

I do not recompute on every commit, because that would override a margin the screen worked out together with its price. Instead, `typedPriceGives` accepts a price equal to the one shown. For any other price it fills the margin and markup boxes and makes the resulting margin the one to store. It refuses with a message when the cost is no number, unless the panel is empty and no cost was typed, or when a typed margin differs. Tests should pin down three things. Emptied boxes with 1,50 on a cost of 1,80 should store margin -20 and markup -16.67. INVIO with a cost that is no number should be refused. A price typed over a margin's proposal should be stored with its own margin.